Loading a table whose columns reference other tables issues one display-value lookup per distinct related key, so large loads send many statements. Display values should be fetched once per relation for the whole load, and give exactly the same values and types as resolving each record individually.

Today ExtModel::select keeps a per-load displayCache, but it is filled lazily as each record resolves its relations, so every new key costs another statement. The model test confirms this: it expects four statements plus one per distinct group_id seen. I want to gather the keys of all loaded records first and look them up together, then let each record resolve from the filled cache. That way resolveRelations keeps its per-record path, and the batch only pre-fills the cache it already reads.

The risk is divergence. A batched query may return a value of a different QVariant type, or fail to tell a NULL title apart from a missing row. In the record test I copy a record, clear its displayValues, and fetch for it alone. The cache should hold one entry when the relation yields a valid value and none otherwise. After resolving from the cache, the value should match the direct result in metaType, isNull and equality. The model test should expect exactly one extra statement with 600 keys, and every displayed group name should match the database.